Several test files each define their own small helper that reads a fixture from the shared fixtures folder. The copies are identical, and any change to where or how fixtures are read has to be made in each one. The test suite should have one shared way to load a fixture by name. Every test should use it, so fixture reading lives in one place.

In this schema-collection test file, a file-local Fixture(name) returns test::ReadAll(test::SharedDir() + "fixtures/" + name). Batch() uses it to load the signed fakeCNPJ CT-e, and the pretty-printed CT-e case uses it to load cte300_signed_hom_PR.xml. The same helper is copied into the anonymous namespaces of several other test files. One shared header has an inline Fixture that calls ReadAll and SharedDir unqualified. The other changed files use test::ReadFixture, and that header calls ReadFixture unqualified, so it probably lives in the test namespace. I would define ReadFixture once, next to ReadAll and SharedDir in the test support code. Then I would delete every local copy and call the shared one. The definition still needs a look where ReadAll lives.

A thin shared function is the right size here. A fixture class or a caching layer would be more than these tests need. SchemaFolder stays local because it only concerns schemas. The behaviour must not change: same path concatenation, same bytes returned. WithoutDeclaration and the signed-byte comparisons depend on exact content. Existing tests are the check. Batch, the pretty-print case, the protocol and receipt helpers, and the XPath and validation tests should all pass unchanged. A grep for "fixtures/" should find only the new helper.